When the live trend plot scrolls by shifting the existing picture instead of repainting it, a marked coast-down band can come out wrong. Its edges usually fall between pixels, so a shifted copy of the band no longer matches what a fresh paint would draw. While a coast-down band is in view, every update should paint the whole plot so the band stays exact. The scrolling test should prove this, just as it already does for the cursor and for a rescale. The live-follow benchmarks, which repeat the same setup twice, should also be easier to extend.

The test scrolledPictureIsAFullPaint runs the plot through a table of steps. Each step moves the data on by some fraction of the width, may add a spike to the first lane, and may place the cursor through a placeCursor flag. The test then checks whether the next paint was a scroll or a full paint. Its existing expectations are that placing the cursor and rescaling give a full paint, and plain data movement, including a part of a column, gives a scroll. The coast-down overlay set through SetCoastDown is not covered. I want it pinned down, because a band whose start and end sit at fractional pixel positions cannot be reused by an integer shift. It has to be redrawn whole.

A second boolean next to placeCursor would let a step ask for both marks at once, which no step means to do. So I'll turn the flag into a small enum on Step with values for no mark, the cursor and a coast-down, and apply the chosen mark before the data move on. The coast-down step passes a CoastDownResult whose span runs from t - 4 to t - 1, so it lies inside the visible window. It also carries two further numbers and two flags, which I'll set so the band is drawn. The rows that already exist keep their meaning with kNoMark or kCursor in place of the old booleans.

I'll add two steps at the end. In the first, the coast-down is marked and the data move one column, and a full paint is expected. In the second, the data move two more columns with the band still in view, and a full paint is expected again. That second step is the important one: it shows the plot keeps declining to scroll for as long as the band shows, not only on the paint where it first appears. The plot code probably needs a matching check in its scroll decision, and I still need to look at where that decision is made.

Separately, I'll fold BM_TrendLive5Min and BM_TrendLive60sShown into one FollowLine helper that takes the span and whether the window is shown. It fills a full window of span seconds, then repaints either by rendering into an image or by processing events on the shown window. Cases such as a coast-down can then be measured without copying the setup again.